Unsaved-change tracking for the design window is unreliable. A resize of the window by the user is noted apart from the undo history, so it cannot be undone, and a resize made straight after File > Open, or after a start with a file, can be taken for the program's own sizing and lost. The user's window resizes should count as ordinary edits, and the undo history should stay within a memory budget. Snapping a resize to the grid with the arrow keys also needs the view's scale. Opening a file should keep the export texts it carries, and one control should be removable from the selection on its own.

Today `Document` keeps a plain `QUndoStack` next to a separate `m_windowResized` flag. `hasUnsavedChanges()` returns true when either the flag is set or the stack is not clean. `noteWindowResizedByUser()` sets the flag, and `markSaved()` clears it together with the clean state. This makes a user's resize a second kind of change that the undo history knows nothing about. It cannot be undone, undoing back to the clean index does not clear it, and its meaning hangs on telling the user's resize apart from the one the program makes when it applies a file's size. That timing is fragile, and a resize right after an open can be missed.

I will move the document onto an undo history type that bounds its memory, and treat the user's resize as one step on it. Then `hasUnsavedChanges()` reduces to "not clean", and the flag and `noteWindowResizedByUser()` go away. I prefer this to tightening the flag's timing because the clean state already answers the question, and undo and redo of a resize then behave like any other edit. `undoStack()` now returns the new type. Whatever calls `noteWindowResizedByUser()`, and the Edit menu and views that use `undoStack()`, still need a look so they push a resize step and keep working with the new history.

A few smaller needs come with this. `snapResize` needs the scale along the arrow's axis, `scale.x` or `scale.y` as `pixelMove` already takes it. `open` gets an overload that passes the export texts and the offered texts to `OpenDesignCommand`, and it calls `markSaved()` like the other `open`. `deselect` toggles the control only when the selection contains it, so a control that is not selected stays unselected. The framed control should pass to the last selected one left, which probably comes from `Selection::toggle`. That needs checking.

Tests should show that a user resize straight after File > Open, or after a start with a file, counts as unsaved, for both design and dialog files. They should also cover Undo or Redo during a drag, by the body, the move handle or a corner handle, when that step removes the dragged control. The drag must be cancelled, the step must apply, and the rest of the gesture must write nothing.